Re-encoding a JPEG as a JPEG of the same size currently decodes the whole picture into memory before writing it back out. For large photos that costs a lot of memory. The conversion should avoid holding the full image while keeping how the photo is displayed, Exif orientation included, and it should keep its metadata. A damaged or truncated JPEG must still be reported as a load failure, with no output file written.

Today compressImageFile always calls loadImage, which yields a full QImage, and then hands it to CompressionService::compressImage. For the JPEG-to-JPEG case at unchanged size that is wasteful. The codec now offers ImageCodec::transcodeJpeg, which works a band of rows at a time and copies the Exif, XMP and colour-profile segments. So I add a small helper that tries this path first. It applies only when settings.format is jpeg and settings.scale is not below 1.0. It returns false when the file cannot be opened or when transcodeJpeg gives nullopt (CMYK), and in those cases we fall back to the existing decode-and-encode route.

Errors need care. transcodeJpeg throws ImageCodecError for corrupted or truncated data. I catch that and throw DocumentError::loadFailed with the same "Could not open image at <name>" text that loadImage uses, so the CLI message stays the same and writeBytes is never reached. The tests should check three things. An Exif-orientation-6 JPEG should come out with its pixel size as stored. A truncated JPEG should exit with code 1 and the exact error text. And in that truncated case, no output file should exist.